`ports set` accepts a port advertisement change (auto-negotiation, speed modes) that is lost when the device restarts. Users need `ports set ... --save` to make the change permanent, the same way other configuration persists. An unsaved change should still revert to the defaults after a restart. The advertisement belongs to the configuration block that the device's features save already stores, so `--save` for ports should behave consistently with that. There should also be a test that restarts the device and checks both cases.

Today `ports set --port=B --autoneg=off --modes=100fd` changes the advertisement and `ports show` reads it back. But with no way to persist it, a device restart brings back the defaults. The advertisement probably sits in the same configuration block the features save writes. So the natural fix is to let `--save` on `ports set` trigger that save after the change is applied. Adding a separate persistence path just for ports would be the wrong move. Counter definitions are different, since no request saves them, and I'll note that in a comment so nobody expects `--save` there. The command-line parsing and handler for `ports set` still need a look to wire the flag in.

The test attaches a type 5 device and restarts it through the API. It calls NettlebeamAPIInitialize after exporting the daemon's control path, retries NettlebeamAPIRestartDevice until it returns 0 or 10s pass, and then uninitializes. Right after a restart the device may not answer yet, so I retry `ports show` until it exits 0, for up to 30s.

Two things need pinning. First, an unsaved change is gone after the restart: the output equals kDetected plus the ports_default.txt golden. Second, the same change with `--save` survives. For that I check that the output contains the port B line showing auto-negotiation off, modes 100fd, pause sym,asym and role auto. Matching only that line keeps the test independent of how the other ports print.